The machining page and its demo button decide what to show from bare numbers. The page picks what to draw from a lesson code such as 1, 2, 3, 4, 5 or 16, and the demo picks turning or milling from a subject code of 1 or 2. Nobody can read these codes without the lesson catalogue open beside them, and a wrong number compiles without complaint. I want the page and demo choices to name the chapter and subject they mean, and to draw exactly the pages they draw today.

Today DrawMachiningPage switches on state::session().lesson. Case 1 draws the turning tool panels and the workpiece line. Case 2 shows allebeit.bmp with legend 2. Case 3 draws the cutter page. Case 4 clears the canvas and shows allefrez.bmp with legend 4. Case 5 draws climb milling and case 16 draws the results table. Any other value falls to default. DrawPictureLegend takes a plain int page. onDemoClicked switches on the subject, 1 for turning and 2 for milling.

The session now carries a typed chapter and subject, state::ChapterId and state::Subject. The catalogue rows name each entry with values like C::SpecialTurningTools. I can map each case to its name: 1 is TurningTools, 2 is SpecialTurningTools, 3 is Milling, 4 is SpecialMillingCutters, 5 is ClimbMilling and 16 is ResultsTable. I switch on session().chapter with a local alias Id to keep the cases short. Casting back to int at the switch would be smaller, but it keeps the unreadable numbers and loses type checking. DrawPictureLegend should also take a ChapterId, so a caller cannot pass a wrong int. Its body compares page values and probably still needs a look, because comparisons against 2 or 4 must become enum comparisons. Its header declaration needs the same change. The demo switch uses Subject::Turning and Subject::Milling.

The default branch must keep catching chapters this page does not own. The old test used 6 and 0, which now map to ReamingSpeedTable and None. Those two cases should still draw nothing. The tests should open each chapter by its enum value and check the first printed text and whether a background picture is set, as before. Previous Menu must still leave the session's chapter at ClimbMilling. The milling-label test should set subject to Subject::Milling.